The Python Scene object can draw a still picture of the scene, optionally with a trail from a recorded Trajectory. It cannot turn a Trajectory into a movie, though. Today a Python user who wants a movie has to go back to the command line and kes2 movie. Scene should get a movie method that takes a recorded Trajectory and writes an .mp4 (H.264) or .webm (VP9) file without a display. It should check its inputs the same way Scene.render does, and it should never leave a half-written file behind. Running it twice on the same frames should give the same bytes.

At present the picture binding carries everything needed to draw off-screen. EnsureGuiApplication creates a QGuiApplication on the offscreen platform when none exists and installs a message handler that drops QStandardPaths chatter. SetPositions writes each of the Scene::TaonCount rows of six long doubles into the scene and aligns the copies. DrawTrail checks inline that the trail's frames are a long double array of shape (n, 60, 6). Render checks width and height with CheckedSide against a MaxSide of 16384 and fills a PictureSettings field by field from the Python arguments.

A movie method needs nearly all of that. It has to start the GUI application, check a Trajectory's frames, lay frames onto the scene, and turn the same view arguments into a PictureSettings. If I copy these helpers into a second binding file, the two will drift apart: in their error wording, in the checks on sides, and in how defaults for settings are applied.

My plan is to move the shared pieces into an offscreen_drawing header, which this file and the new movie file both include. EnsureGuiApplication moves there unchanged. SetPositions becomes SetFramePositions. The frame check becomes TrajectoryFrames, which returns a TrajectoryFrameArray and takes the argument name, so the error can say "trail" here and "trajectory" in the movie. The settings build becomes PictureSettingsFrom, which takes the maximum side as a parameter. That parameter matters because the movie's limit differs: the movie file uses 8192, while this file keeps its own MaxSide of 16384. Once the move is done, this file no longer needs QGuiApplication, cstdio, float80_convert.h or view/scene_picture.h directly, as long as the new header brings in what DrawTrail and PictureOf still use. I need to check that TrailPicture and QImage stay reachable through it.

I also have to watch behaviour. Render's messages, such as "width takes a whole number from 1 to 16384, not …", and the trail shape error should read the same after the move, apart from whatever generalisation the argument name brings. Any existing test that matches message text will tell me. DrawTrail must still restore the final scene after replaying frames. An empty trail must still draw nothing extra, because the shape(0) > 0 guard stays.

The other files need matching changes. There is a new binding file whose Movie function checks the path's suffix through MovieFormatForName and keeps fps within 1 to 240. It refuses a trajectory with no frames and draws on a copy of the scene, so the user's scene is left alone. It encodes in memory and writes through ReplacingFile, so an existing file is replaced only by a complete movie. Write failures become an OSError carrying errno. BindMovies has to be declared in the bindings header and called next to BindPictures. MovieEncoder sets AVFMT_FLAG_BITEXACT so that WebM output contains no random segment identifier.

Tests should pin down several things. Scene.render with and without a trail gives the same pictures and raises the same errors after the refactor. Scene.movie rejects a bad suffix, an fps of 0 or 241, sides outside 1 to 8192, and an empty trajectory. A failed write leaves no file and raises the right OSError subclass. An existing file survives a failed attempt. The user's scene positions are unchanged after the call. Two .webm writes of the same frames are byte-identical.